The search page (page 2) has a song field, an artist field, a "Search ..." button, a progress bar, a result grid and a "View lyrics and album information" button, but none of them does anything. Searching the open local base for a song title, an artist, or both should fill the grid with matching songs and report progress. Pressing a key in either field should be able to start it. Double-clicking a result or pressing the view button should show that song's lyrics and album information.

Right now the form has only the three tables t1, t2 and t3 plus the two data sources. DataSource1 binds t1 to AlbumGrid, but ds2 has no dataset behind it, so DBGrid1 has nothing to show. The grid's column widths and the hidden "index" column are set up in CreateSearchPage before any dataset exists. I'm adding a TQuarryQuery member q1 and binding it to ds2. Then I declare the handlers fullschBClick, songEditKeyDown (shared by songEdit and artistEdit), q1QueryProgress for Gauge2, q1AfterScroll and viewLyricBClick. DBGrid1's double click reuses viewLyricBClick. The column setup probably has to move to after the query opens, since columns only exist then; I need to check that. Because q1 gets an AfterScroll, the destructor must clear it, just as it already clears t1's, so nothing reloads while members are being torn down.

I'm building the SQL in a static LocalSearchStatement(songDb, albumDb, song, artist) so a test can pin it without a window. Either term may be empty but not both. Terms are lower-cased for A–Z. "%" and "_" are kept as pattern characters. A quote becomes "_": doubling it would stay two quotes in this dialect and match nothing, and "_" still matches the quote itself. Tests should cover a song-only statement, an artist-only statement, both terms together, mixed case, and a term containing a quote such as O'Neil.